Deleting a wallet from the wallets screen does not hold up well when things go wrong. While a deletion is still waiting on the server, that wallet's Delete action stays active. The user can confirm again and send a second request for the same wallet.

When the server's answer is lost, the screen only says the server could not be reached. It does not find out whether the wallet was in fact deleted, and it leaves the list as it was, which may now be wrong.

Deletion should run at most once per wallet at a time. An unclear result should be checked against the server so the user sees what really happened. Wallet deletion should behave like the other write flows in the app.

Today `_confirmDelete` passes straight to `doDelete`. That shows the confirmation dialog, awaits `m_service.deleteWallet`, and handles three results. A returned string becomes an error toast. An empty result gives "Wallet deleted" and a `_load()`. Any exception becomes `ApiCall::kUnreachable` and leaves the list untouched. Nothing marks the wallet as being deleted, so its Delete action can be pressed again mid-request. The catch-all also treats "never reached the server" and "reached it but the answer was lost" the same way, even though the wallet may already be gone in the second case. The price alerts card, exchange connect dialog and whitelist dialog are moving to the shared `WriteFlow` helper for exactly these concerns. Wallet deletion should use it too rather than grow its own in-flight set and try/catch.

I'll give the screen a `WriteFlow` owned by `this` and key each write by `wallet.id`. `isDeleting` then just asks `inFlight`, and `_confirmDelete` returns early for a wallet already being deleted. To resolve a lost answer, the write gets a `landed` check that re-reads the wallet list and reports whether the id is absent. If the list read fails, the check returns nullopt, meaning the outcome is still unknown. The texts give the success message, a generic failure, the "may have deleted" wording for the unknown case, and the unreachable message. After the run, I reload the list only when the deletion is done or the check confirmed it. A refusal changes nothing on the server, so there is no reason to refetch.

The `send` and `landed` lambdas capture only the id. `send` uses a fresh `WalletService()`, and `_walletGone` has to be callable without `this`, so the lambdas do not depend on the screen staying alive. The `QPointer` guard still covers the code after `run` returns.

The Delete button must reflect the in-flight state in two places. When a card is built, `_walletCard` finds its `walletAction_Delete` child, stores the wallet id on it as a property, and sets it enabled from `isDeleting`. This matters because `_load` rebuilds cards, possibly while another wallet's delete is still running. Separately, `WriteFlow::changed` drives `renderDeleting`, which walks every Delete action and re-enables or disables it by its stored id.

One edge needs a look. The in-flight mark only starts once `run` begins, not while the confirmation dialog is open, so two dialogs could open for one wallet. I should check that `WriteFlow::run` refuses a second write for an item already in flight and returns nothing. That would keep the outcome to a single request, since the code already returns when `ended` is empty.

Tests should pin down the following:
- A second Delete on the same wallet sends no request and leaves the action disabled until the first request ends, then enabled again.
- A refusal shows the server's text and does not reload.
- A lost answer where the follow-up list lacks the wallet is reported as done and reloads the list.
- A lost answer where the wallet is still listed does not reload.
- A lost answer whose follow-up read also fails shows the "may have deleted" message.
- Deleting one wallet does not disable another wallet's Delete action, including after a reload rebuilds the cards.